The program has no way to back up the embedded (SQLite) library database while desks keep lending. Today the only path is to close the connection so the WAL is checkpointed, then copy the file. That stops work, and copying the file alone misses committed writes still sitting in the WAL. We want a backup that can be taken at any moment while other desks write. The copy should open as a sound database in which every loan is whole. An earlier backup at the same place should be replaced only by a finished one.

The backup must be refused with a clear reason when:
- the target is the database's own file;
- the target folder is missing;
- a transaction is still open on this connection;
- the database is on a PostgreSQL server, which its own tools back up.

Separately, entry-box text for typed columns needs one defined conversion into stored values and back into display text.

At present `Database` offers `close()` and `reopen()`, and the comment on `close()` says the checkpoint is there so a file copy is whole. That is the only backup story. It means closing the connection, and copying the main file while other desks run loses whatever is committed but not yet checkpointed. I want a `backupTo(path)` that runs on a live connection.

For SQLite, "vacuum into ?" writes a consistent copy from one read snapshot, whatever other connections do meanwhile. I put the statement behind a driver hook, `backupStatement()`. It is empty by default and overridden in the SQLite driver, so an empty result becomes the refusal for server databases without `Database` checking the engine kind.

Copying the file myself after a checkpoint would need exclusive access, which is exactly what I am avoiding. Vacuum also cannot run inside a transaction or while a select on this connection is unfinished. So I refuse when `inTransaction()` is true, and call `endReads()` first.

Writing straight to the target would leave a half-written file in place of a good older backup if anything failed. Instead I create a `QTemporaryFile` beside the target with a ".part" suffix; vacuum into accepts an existing empty file. After the copy I fsync it and rename it over the target.

Two edge cases follow from this:
- An older copy that someone opened may have -wal, -shm or -journal files next to it. SQLite would read those into the new file, so I remove them before the rename.
- A target that canonicalises to our own file is refused up front. A missing folder fails at the temporary file's open with a DbError, and auto-removal cleans up on every failure path.

Alongside this I am adding the entry-box conversion:
- `typedFieldValue` turns text into null when it is empty. Integer and floating columns are trimmed and parsed. Money columns go through `Money::parse`. Anything else stays as typed. Every refusal names the column and the text.
- `fieldText` goes the other way. Null shows as empty, Money uses `toPlainString`, and a double is formatted with 'g' and 15 digits so 2.0 shows as "2".

I factor the money message into `notAnAmount` so both paths word it the same. Whether the entry forms call these still needs a look.

The tests should pin down the following:
One desk thread lends 301 times while the backup runs, after 40 lends committed earlier. The copy passes integrity_check, holds between 41 and 341 ledger rows, and the desk counter agrees with that count. The admin row is present, the target folder holds only "book.db", and the original connection still writes afterwards.
- A second backup replaces an opened earlier copy that has a junk -wal next to it. No -wal remains, and only the committed row "second" appears, not another connection's uncommitted insert. That also shows the uncommitted writer does not block the backup.
- A table-driven refusal test covers own file (through a "./" path), missing folder, open transaction and PostgreSQL, skipped when no server is available. Each refusal leaves the target folder empty and the data untouched.
- The typed-text table covers blanks around numbers, "3.5" refused for an integer column, five-decimal amounts refused, and whole-yuan amounts shown as "5.00".